Changing the current directory in the emulated file layer rewrites the path into the case it has on disk, so setting "d:\roms\n64\" reports back "D:\Roms\N64". Windows does not do this. It keeps the directory in the spelling the caller used. Programs that set a directory and later compare it against their own string, or show it to the user, see an unexpected spelling. The current directory, both the global one and each drive's own, should keep the spelling the caller gave, including the drive letter, with only the trailing backslash trimmed.

Right now `setCurrentDirectory` checks that the target exists and stores the path with the on-disk case. That is why `currentDirectory()` and `driveCurrentDirectory('D')` both return "D:\Roms\N64" after setting "d:\roms\n64\". The lookup is case-insensitive, which is correct. The problem is that the canonical name it finds is what gets stored.

I want to keep the existence check, since "d:\nowhere" and an unmapped "x:\" must still fail and leave the current directory unchanged. What gets stored, though, should be the caller's string after normalisation rather than the resolved on-disk name. The drive letter follows the argument too. Switching with "c:" to return to that drive's own directory should report "c:\", and `driveCurrentDirectory` should still accept either case of the letter when looking up a drive.

Relative moves through the platform layer need the same treatment. After the per-drive directory for D is "d:\roms\n64", `platform::SetCurrentDir("D:..")` should give "D:\roms". The letter comes from that argument, and the remaining component keeps the lowercase spelling that was stored, rather than being looked up again. Anything else that expands relative paths against the stored directory probably needs a look, to make sure it doesn't re-canonicalise either. The listing tests that sort case-insensitively are unaffected.

The test should be renamed to say the directory is kept as given. It should pin down several things: the lowercase spelling is returned by both accessors, failed sets leave it untouched, switching drives takes the letter from the argument, and the parent step keeps "roms" lowercase.